When a library is not written, the receipt gives only the reason as display text, and that text is in Chinese and can be reworded. A script that reads the receipt needs a fixed, machine-readable word for each reason, such as "damaged-library", that does not change when the wording does.

Today a LibraryOutcome carries the library, a Result, a free-text reason and optional PriceChanges. NotWritten builds one from just the library and the reason. The reason strings are GBK display text, and callers build them from exception messages and paths, so a script has nothing stable to match on. I'm adding a separate code field and keeping the text as it is, rather than turning the reason into an enum. The report and dialogs still need the prose with its details. Parsing the text would break as soon as someone rewords it.

I'm adding the field last so that the existing aggregate initialisers only need one more trailing member. NotWritten takes the code before the reason, and since both are std::string, nothing stops a caller from passing one as the other. Every call site has to supply a code: plug-in failures, legacy database errors, save obstacles, and the Unchanged cases such as the bill library and prices already being in. Written outcomes keep the code empty.

The receipt schema should list every code. A test should pin down each route's code and check that it is empty for Written.